All store statements are moving off the desktop thread onto a worker. Nothing today catches code that still reaches the store's ODBC link from the wrong thread. A debug build should stop at once when the link is used from a second thread. The ownership handover when the worker starts and ends should stay legitimate.

Today Store keeps one shared OdbcLink, and Open, Close and RunOnce touch it from whatever thread calls them. Now that the app wraps the store in a StoreWorker after the upgrades, any call that still comes through the desktop thread would silently race the worker on the same ODBC handles. I want the link to belong to the first thread that uses it. I keep that thread in a mutable atomic QThread pointer and claim it with compare_exchange_strong. If the claim fails, a Q_ASSERT_X fires unless the stored thread is the current one.

The check goes in Open, Close and RunOnce. Those are the places that create, drop or run statements on the link, and RunOnce is const, hence the mutable member. The early setup runs on the main thread before the worker exists, so ownership must move. ReleaseThread clears the pointer, and the worker probably calls it at its start and at its end. I use a one-shot claim rather than fixing the thread in the constructor because the store is built before the worker's thread exists. A test should confirm that a second thread hitting Close or RunOnce asserts in debug, and that after ReleaseThread a new thread can claim the link.